Running `mantora` with no verb only prints usage, so people have no simple way to open the graphical window. When the build includes Qt, a bare `mantora` (optionally with the home option) should open the window. Builds without Qt should keep printing usage as they do now.

Right now `main` pulls the home option out of the arguments with `take_home_option`. If nothing else is left, it returns `usage()`. Every other path needs a verb such as `sql`, `demo-db` or `run`. So the only natural slot for "just open the app" is that empty-args branch. I'll make it start the window when the build has Qt. I'm not adding a new verb, because launching a GUI should not need extra typing. The home directory already parsed goes to the window, so `--home`-style use behaves the same as it does for `run`. I also pass the original `argc`/`argv`, since the Qt application object probably wants the raw process arguments, not the trimmed vector.

The window code only exists when Qt is in the build. So the include and the call both go behind `MANTORA_WITH_QT`, and the non-Qt path still falls back to `usage()`. The build system probably has to define that macro and compile and link the qt sources, which I still need to check. The header comment also gets a line for the bare command. A test should pin down that a non-Qt build with no verb still prints usage. It should also check that any verb still dispatches as before, even with Qt enabled.